The shared test world content is missing the assets that the real hint firefly and the real find-items panel load, so world tests still run against recording fakes for those two systems. The fakes only write journal lines such as "firefly garden_scr 0" and never exercise the real state machine. I want the test world to carry a firefly description and a picture for every find item the level lists. Tests could then drive the real hint system and panel, checking actual firefly objects, owner screens and visual states instead of journal strings.

Today WorldContentFiles builds a static const vector of path and content pairs: the hall, garden and close-up screens, the cursor, and the level and scene scripts. There is no hint firefly description and no find-item pictures. That was fine while the fixture used TRecordingHintSystem and TFakeFindItemsPanel, because nothing loaded those files. I am moving the fixture onto the real panel through ctrl->GetFindItemsPanel() and onto the real hint system. Once I do, the real code needs an object named hint_firefly with its states, and one picture object per listed item, or it will have nothing to load.

The firefly needs the states the hint flow walks through: on_scene_clicked, fly_to_panel, on_panel, clicked, selected, begin_fly, fly_from_panel, fly_around, disappear, open_close and appear, plus a normal state. It also needs one place state for each hint screen slot, named like garden_scr_left_1, because the tests check GetVisualState against exactly that form. I keep the place counts in one small table covering hall_scr with 3 and one each for garden_scr_left, garden_scr_right, desk_cu and shelf_cu. Each place state gets a delta_x and delta_y from its place number, so a test can tell one screen's places apart. The flying states carry obj_x/obj_y anims with a time and a Linear transition. The runtime probably retargets these at the right panel's free place, which is why the fixture now also writes the HUD's right_panel.xml.

For the pictures I could write sixteen literal entries, but a name table plus a FindItemDescription builder keeps them uniform. Each picture gets show, fly (a GVAnimSpline path) and on_panel states. The list is deliberately longer than twelve, so panel code that lays items out in a row meets the overflow case. To append the generated entries once, I make the vector non-const and fill it from a static initialising lambda. This keeps the single lazy construction, and a second call cannot append the pictures again. I also expose the level script through WorldLevelScript, so other test support can reuse the same text rather than copying it.

Around this, the fixture drops the fake panel and hint-system implementations. Tests that read the journal move to the real API. ShowAndHideTellTheLevelAndTheHints and the scrolling test call ConfigureHints with the screens they use, then inspect GetScreenFireflies, CountFirefliesOnScreen, GetOwnerScreen and GetHintScreenName. The level test's speed key becomes fly_speed, checked through GetFlySpeed. The recharge test that depended on the fake countdown goes away, and its coverage still needs a look under the real system.

The tests should establish these points. A close-up that no hint entry lists gets no firefly. Showing garden_scr offers exactly one firefly, owned by that screen and in state garden_scr_left_1. A scroll adds a second firefly for garden_scr_right only when the move ends, not when it starts.